The byte search rejects bad input with Czech-only messages: an odd number of hex digits, an invalid hex digit, or nothing to search for. Users running the program in another language still see these errors in Czech. These three search errors should follow the chosen interface language, as other user-facing texts across the tools are being made to do, with Czech still shown when no translation exists.

TByteFinder::FromText builds a byte pattern from typed text. In hex mode it strips whitespace and the separators , ; : -, then fails if the digit count is odd or a pair does not parse as base 16. In every mode it fails if the result is empty. Each failure goes through fail() with a hard-coded Czech literal, so the text never changes with the interface language. Other files are moving their messages to LanguageText with a key and a Czech fallback, and this finder should do the same.

I give each message its own key: FindOddDigits, FindBadDigit and FindNothing. The existing Czech strings stay as fallbacks, so a missing translation shows what users see today. None of these messages has placeholders, so there is no argument order that translations could break. The parsing logic and the ignoreCase handling stay exactly as they are. Only the message source changes. The translation files probably need entries for the three new keys, and that still needs a look. A test should confirm that odd-length hex, a bad digit and empty input still fail, and that without a translation loaded they produce the same Czech texts as before.